Two test suites each build their own self-signed certificate for 127.0.0.1 by invoking openssl with the same long argument list: the explicit-TLS FTP test and the HTTPS WebDAV/Apache setup. The copies can drift apart. Both should make the certificate the same way, from one place, so changing it means one edit.

Today ftp_explicitTls_trustsOnlyTheGivenCertificate sets up a QProcess with output sent to the null device and starts openssl req with an EC prime256v1 key, two days' validity, CN and subjectAltName for 127.0.0.1. It then waits and checks the exit code. The Apache setup runs the identical command through QProcess::execute and treats a non-zero result as "openssl could not make a certificate". I want one shared helper, makeServerCertificate(key, certificate), that returns a bool. The FTP test then just does QVERIFY on it, and the Apache setup returns its existing message when the helper returns false.

The helper has to keep the exact arguments so both servers still trust 127.0.0.1 by IP. It also needs to report failure both when openssl fails to start or finish and when it exits non-zero, since the FTP test checked both. It should stay quiet on stdout and stderr, which the FTP code did by pointing both at the null device. Putting it in a header both tests include is probably simplest, but where that header lives still needs a look. The existing FTP and HTTPS tests already cover this: they should pass unchanged, with the PEM concatenation step in the FTP test left as it is.